Failed writes of generated files are not reliably reported. After generation, the run only checks that certain files exist, using fixed lists. A stale copy from an earlier run passes that check, and files outside those lists are never checked. A folder sitting where a file should go must also count as a failed write, without throwing. Each failed file should be reported once, in the phase where it failed, so users are not left with outdated output they believe is current.

Today CCppGenerationManager guesses at failures after the fact. CheckRegisteredFilesWritten and CheckFilesWritten test IsExistingFile over the registered sources and headers plus hand-kept lists of project files: TreeIcons, AllComponents, all.cpp, and the .def and postbuild suffix tables. An old file on disk hides a failed overwrite, and anything missing from those lists goes unseen. Only WriteCheckedFile looks at the writer's result. The writer itself uses ifstream and ofstream, so a folder in the file's place probably is not handled cleanly. I want the writer to use fopen, fread and fwrite, return false on any failure, and also check fclose, because a full disk may only show up when the buffered rest is flushed.

Making every generator check the return value would touch many call sites. Extending the existence lists would still miss stale files. So I'll add a shared failure record and a WriteGeneratedFile overload that adds the path when the write fails. The record keeps each path once, at its first position, since the same file can fail more than once. RunGeneration clears it at the start. ReportFailedWrites keeps a reportedFailures_ counter and reports only new entries at the end of each phase, the test-project phase included. Other generator families still need a look to make sure they use the overload. The test should pin down several things: a folder in place of the file fails with skipIfUnchanged both true and false but is recorded once; a successful write is not recorded; a missing folder is recorded in order; and Clear empties the record.